The test helper that formats the local time for log-line checks calls localtime_r, which is POSIX-only, so the log tests fail to build on Windows/MSVC. The helper should give the same "%m/%d/%y %H:%M" text portably on every platform we build.

LocalMinute takes a std::time_t and turns it into local time with localtime_r. It then formats that into a fixed char buffer with std::strftime using "%m/%d/%y %H:%M". That output has to match how both loggers write the minute. localtime_r does not exist on MSVC, which has localtime_s with its arguments in the other order. I could add an #ifdef _WIN32 branch, but that puts platform noise in a test helper. The test already links spdlog, which brings fmt with it. So I'll include fmt/chrono.h and let fmt::localtime do the thread-safe conversion on every platform. A fmt::format chrono spec with the same pattern replaces the buffer and strftime.

The format string stays the same, so the output should match what the loggers print. The existing head/time/tail assertions are still the right check, and I don't need a new test. I should probably confirm that the bundled fmt version still provides fmt::localtime and doesn't warn that it is deprecated.